The sources do not follow one consistent layout. Include lists are in no clear order, some lines run very long, short functions and single-statement loops sit on one line in some places and not others, trailing comments are spaced two different ways, and stray double blank lines are left between definitions. Running the project's code formatter over these files changes them, so any later edit picks up unrelated whitespace noise. Bring the affected sources and tests into the formatter's style. Nothing the code does should change.

Right now the code works, but its layout depends on who last touched it. In the attribute source, the public header sits above the internal one. `std_rounding.h` comes before `std_rounding_internal.h`. The signature of `zb_add_attributes` and its `sheet_get_keyword_list` check run well past the width of the rest of the file. `same_number` is a one-line function, and loops such as the one that builds the "not standard" mark, or the `top_list` search, put their body on the same line as the header. The comment after `without_blanks` in the `ORTZ_LEGACY_BUILD` branch uses two spaces where most of the file uses one. The extra-sheets source and the catalog and rules tests have the same kinds of drift, plus a couple of doubled blank lines.

The cause is only that these files were never run through the formatter, or were edited after it. So the fix is mechanical: run the formatter with the project's configuration over each file and keep its output. I would rather do that than tidy by hand. Hand edits would copy my own habits rather than the tool's rules, and the next formatter run would undo them. Doing every file the formatter touches in one pass also keeps later functional changes free of whitespace noise.

Include ordering is the one part that is more than whitespace. Sorting puts `core/std_attributes_internal.h` ahead of `ortzcomint/std_attributes.h`, and likewise for the extra-sheets and catalog headers. It also moves `core/std_catalog_internal.h`, `core/text_copy.h` and `core/std_rules_internal.h` up ahead of the `ortzcomint/` lines. If any internal header quietly depends on something its public counterpart or a later header used to pull in first, the build will break. Each of those headers probably needs a look to confirm it includes what it uses. If one does not, the right answer is to add the missing include to that header, not to pin the old order with a formatter exception.

The `#ifdef ORTZ_LEGACY_BUILD` and `#ifndef ORTZ_LEGACY_BUILD` blocks need care. The formatter only reflows the lines inside them, but I should build both configurations to be sure neither side was disturbed. That covers the `without_blanks` versus `trim` choice and the "None" replacement on `CATALOG`. The wrapped lambdas in the hostile-index-file test table also need checking. Their grouping into name, maker and expected message must stay the same, with "not a plain file" and "too large" still paired with the right cases. The wrapped `Table` initialiser in the rules test must keep the same four rows.

Nothing else in the code has to change. Conditions like `<= 0` on the keyword list, `i == 0` in the mark builder and the `warned.insert(name).second` guard keep their exact text. They are only split across lines. Names, signatures and messages such as "Cannot find the attribute %s in TOP part" stay as they are. Other files in the project that have drifted the same way probably get the same treatment in the same pass.

No new test is needed, because behaviour is not meant to change. What has to hold is this: the tree builds in both legacy and current configurations, the existing catalog, rules and attribute tests pass unchanged, and running the formatter again over these files changes nothing. A formatting check in the build would keep it that way.